The live event stream writes to each viewer too often. Every 50 ms gather window makes a separate read and write, so fast moves travel apart and per-viewer work adds up. Writes should be batched more, while a move still reaches the page within a quarter second.

Today `ServerLimits::gather` is 50 ms: a viewer's stream is written at most that often, so that moves made close together go out in one write. The server side is being made cheaper per write. Each read now reuses the viewer's storage from its last read. The stream is sent without chunks, and its end is marked by closing the connection. With those changes, a larger gather window is the remaining lever. Doubling it to 100 ms lets more moves share a write and halves the wake-ups on a busy run. It still leaves plenty of room under the quarter-second bound I want a viewer to see. I state that bound in the comment so the next person tuning this knows the ceiling.

I keep heartbeat, hangupCheck and keepAlive as they are. This is only a default, so callers that set their own limits are unaffected. A test does not need to pin the exact number. The server tests should still see the state event first and then the moves, within their read timeouts.